The screen tests check message boxes inconsistently. Some compare the count of collected boxes, some inspect the last box's icon, title and text one field at a time, and others use a one-box helper and clear the list by hand. A box that pops up unexpectedly between two checks can go unnoticed, and each test repeats the same field-by-field comparisons. Every box a step raises should be asserted in one readable comparison: its kind, title and text in order, with nothing extra allowed through.

In the calendar test, boxes is a list of recorded message boxes. The test checks that it is empty with boxes.count(). After each later step it reads boxes.last() for the text, and for two of those steps also the icon and the title. Only the newest box is ever looked at. If a step raised a second box, or an earlier box stayed in the list, the test would still pass. The other screen tests have the same gap with OneBox plus a manual boxes_->clear().

I want the recorder to give back everything it has collected as strings and then empty itself. Each string is a one-character kind marker, then the title, then ": " and the text. An information box is marked "i " and a warning "! ". A single QCOMPARE against a QStringList then pins the boxes' order, count and content together. Emptiness becomes a comparison with an empty list, which stays consistent with the other checks. I can also gather the three calendar messages into one comparison after the last step. The leap-year reset, the refused 31.04.2026 and the bad two-digit year all have to appear in that order. The intermediate result checks, such as the weekday and KombiTag, still run between the steps.

The test kits need to provide this Take-style accessor. The frmVielfach, frmBuschatz and frmExtra tests need the same rewrite, and their titles gain the ": " separator. The formatting must map every icon the forms use, at least Information and Warning, or a new icon would compare badly. Taking the boxes must reset the list, so that no later check picks up stale boxes.